The chart is now drawn by its own child widget of the window, and the test helpers that check the drawing against an expected image have not caught up. The strip comparison treats every visible direct child as a control whose pixels it skips, so the chart itself would go unchecked. The helper that records a run's drawing still expects failures to arrive as exceptions. The comparison must cover the chart again.

Today confrontaStriscia collects the device-pixel rectangles of every visible direct child of the window and leaves those pixels out of the comparison, because buttons and fields cover parts of the strip. Now that the chart is a ui::Diagramma child widget, its rectangle would land in that list and hide exactly the pixels the test exists to compare. I keep skipping the real controls and leave out only the chart, by checking each child with qobject_cast against ui::Diagramma. That holds however the chart's geometry is set, so I prefer it to matching on an object name or a rectangle. The header has to be included, and the comment should say that the chart's own widget is what gets compared.

registraRun wraps calc::calcolodist in a try/catch for calc::ErroreCalcolo so that a failing run keeps what it drew. With the calculation's header reorganised, failure is probably reported without throwing now. I need to confirm that before I drop the try/catch and call calcolodist directly, discarding the result as before. What a failing run drew must still be returned. A test should show that the chart's pixels are compared and that a failing run's partial drawing is still checked.